Process-wide state that the preview controllers share (connection, progress, read-only flag, printer dialog hook, overlay panels) leaks between tests and runs. Each test has to reset it by hand. State should belong to the session or controller that uses it, so tests and runs stay isolated.

Today PrtPzcls::process() returns one static Process struct holding the connection, the progress component and the readOnly flag. Tests reach into it: this test swaps its progress for a RecordingProgress around the confirm click, then restores it. A cleanup() resets the connection after every test so that it goes before the database machinery. Other test files do the same with printerDialogHook() and OverlayPanels::shared(). That global is why every test needs teardown, and why a second controller can see another run's values.

I am turning Process into a per-controller RunContext, reached through context(). In this test I take the controller through CPreviewAccess::controller()->context() and swap progress there. The test-wide connection reset then goes away, since a context that dies with its controller should drop its connection too, though I still need to confirm that lifetime. The list tool moves to the controller's context, and the printer test and the overlay test move to the session's own dialog and panels. The test should still show the progress calls "on", the query message, and "off" last.